The ping command line a pass starts is built in one place, and the code that recognises it is written out separately. The same holds for the date-stamp command. If one side changes and the other does not, platforms stop answering those commands in-process, and the pass quietly reads nothing. Each command line should be spelled once, so that what a pass starts and what gets recognised cannot drift apart.

Right now the sweep file has its own local pingCommand. It glues "cmd.exe /C ping ", the host, " > " and the output file together. Two places use it: the sweep loop that starts one command per host, and the fatal "n'a pas pu s'exécuter" message shown when a transcript file can't be read. The platform side already has PassCommands::ping, which parses that exact shape with kPingPrefix and kRedirect. The fake system, though, still rebuilds the prefix by hand, and the date-stamp string sits as its own constant in the pass code. So the text is duplicated three ways. I'm putting builders next to the parsers in PassCommands: pingCommand and dateStampCommand. They reuse the parsers' redirect constant, and pingCommand their prefix constant too, which gives one spelling and a guaranteed round trip. I considered keeping the local helper and only sharing a prefix constant, but that still leaves the " > " joining duplicated.

In this file I drop the anonymous-namespace pingCommand, include platform/PassCommands.h, and call PassCommands::pingCommand in both places. The command text does not change, so the error message reads exactly as before. Elsewhere, readRunStamp switches to dateStampCommand, and FakeSystem::defaultCommand starts using the parsers. A test should check that ping and dateStamp parse the output of pingCommand and dateStampCommand back to the same host and output file. It should also check that a sweep still finds its transcripts through the fake system.